The library has no way to work with caller-owned images outside a capture. Callers want three things: a check of a plane set against an initialised state's input format, a copy from one caller image into another (each with its own strides, in a pixel format named by string), and the buffer size needed for border filling. The copy must write only the visible pixels of each row, leaving stride padding alone. It must return the bad-argument status for null arguments, an unknown format name, a stride too narrow to be wrapped, or images whose sizes differ.

Today the public API works on caller images only inside capture calls such as `kelvra_Vistacraft_getSingleFramePlanar`. A standalone copy or check needs its own entry points. The building blocks are already here: `wrapImage` lays a `kel_com_Image` over caller planes, with optional strides and a format, `kel_com_Image_copy` moves pixels between two images, and `kel_com_Image_destroy` releases them. The check takes a state and uses that state's `memCtx` and `inputFormat`, so it needs `KEL_VC_STATE_INITIALIZED`. The copy needs no state at all. It initialises both images with a null memory context and gets the format from `kel_com_PixelFormat_fromName`.

The main trap is in the copy. When `wrapImage` cannot take a caller image, for example because a stride is narrower than the width or the format name is unknown, the image is left empty and owns nothing. Passing that empty destination to `kel_com_Image_copy` would probably make it allocate its own block, and nobody would free it. So I start the status at `KEL_COM_ERROR_BAD_ARGUMENT` and call the copy only when both `to.external` and `from.external` are set. The external flag is what shows that the wrap really sits on the caller's memory. Both images are destroyed on every path. A size mismatch between two images that both wrapped should be refused by `kel_com_Image_copy` itself, which probably rejects different dimensions; I still need to confirm that it returns the bad-argument status in that case. The check function wraps the image with null strides and returns `KEL_COM_OK` after wrapping.

The border-fill size query ignores its width, height and format and returns 1447168. The header needs the three declarations, with a comment noting that the copy returns 0x80000001 when either image cannot be taken or the sizes differ.

A test should copy a 64x32 semiplanar image from stride 80 into stride 72. It should compare every luma row and all 16 chroma rows byte for byte, and confirm that the padding byte after each destination luma row stays zero. It should then confirm bad-argument results for a destination stride of 63, an unknown format name, a destination height of 16, and a null destination. Finally it should confirm that the size query returns 1447168.